Reading a property off an array element, as in l[i].v or l[k].length, gets its own evaluation frame today, even though it calls no script function. Such reads are common inside loops, so they cost more than they need to. They should be evaluated frameless, like a.b over a leaf already is. Results and errors must stay exactly as they are for objects, strings, numbers, arrays, missing elements and null elements.

IsFrameless accepts leaves, a.b whose left side is a leaf (IsMemberOfLeaf), and a[k] of a leaf (IsIndexOfLeaf), plus binary frameless operators over those a few levels deep. A member whose left side is an index, such as l[i].v, fails IsMemberOfLeaf and so gets a frame. MemberOfLeafValue already evaluates a non-leaf left side through QuickValue and holds the result. Its comment says that happens only in reference mode, but the code does not check reference there. So widening IsFrameless to accept a member with an identifier name over an index of a leaf is probably enough, as long as QuickValue handles an index of a leaf. I still need to confirm that, and that the frameless dispatch reaches MemberOfLeafValue for these nodes. I will update the comment on IsFrameless and on its declaration, and reword the MemberOfLeafValue comment to say the left side is a leaf or a quick expression.

The edge cases are in what the element turns out to be. It can be an object, whose own property or prototype is read. It can be a string or an array, where length comes through, or a number, where v reads as null and toString is a function. An element out of range or null must still fail. Tests should cover each of these, plus a string key, an arithmetic index like 9 - 8 and an index written from a variable, with and without frames in loops.